Parsing a large document costs more memory and more heap allocations than it should. Every attribute makes a second, separate heap allocation just for its quoted value, and each quoted text node carries its own field for the quote style. Attribute-heavy documents should need fewer allocations and a smaller footprint per node. Values, quote styles, written output, copying and access through `ValueNode()` must behave exactly as they do now.

Today the `TxAttribute` constructor news a `TxQuotedText`, keeps the pointer in `valueNode_` and deletes it in the destructor. Parsed nodes are moving into the document's arena and node lists are shrinking, so this extra heap object per attribute stands out. It costs an allocation, a pointer and a cache miss for every attribute. The value node sits in no node list and lives exactly as long as its attribute, so I will make it a direct member, `value_`, and let the destructor default. `ValueNode()` is a const accessor that hands out a non-const pointer, and callers change the value through it. So the member has to be `mutable`, and I will add a short comment saying why. `GetValue`, `SetValue`, `DoWrite` and `CopyOwn` simply switch to the member. `CopyOwn` keeps copying both the raw text and the quote style from another attribute, and falls back to `SetValue` for other node kinds.

At the same time `TxQuotedText` loses its own `quoteStyle_` field. The style is read from `style_` with a cast, so its `CopyOwn` must go through `SetQuoteStyle` rather than assign a field that no longer exists. I still need to check two things. First, that `style_` starts at `qsDouble`, as the old field did; otherwise freshly built values would write with the wrong quote. Second, that no code deletes or keeps `ValueNode()` beyond the attribute's life.

Tests should cover:
- value round-trips with escaping;
- single-quoted values that stay single-quoted after parse, write and copy;
- the default double quote on new attributes;
- edits made through `ValueNode()` showing up in `GetValue`;
- destroying parsed and hand-built attributes cleanly.